FIT definitions in a script are never actually computed. Any global that refers to a FIT is marked invalid and ends up with no values, so scripts using FIT (with or without a smoothing weight) cannot use the fitted field in plots, reports or further definitions. FIT should produce node values on the current mesh. With weight 0 it is the plain L2 projection, so a quadratic is reproduced exactly by a quadratic basis. With a nonzero weight it adds gradient smoothing, under which a linear function comes through unchanged. The result should behave like any other validated global.

Today validate_one handles op::fitfun by setting valid to false and nothing else, with a comment saying smoothed fits are not computed yet. SAVE, the global min/max finders and volume integrals all work, so FIT is the one derived global that never gets values. Anything that evaluates the FIT's tree afterwards has nothing to read. The mesh basis code is also never recorded on the global.

A fit is the node vector x that solves M x = b. M is the mass matrix on the mesh basis, and b is the Galerkin integral of the region tree (region_tree(f, region)) against each basis function. With smoothing weight w I take c = 4 w² and add c times the gradient stiffness to M. That smoothing term comes from integrating a Laplacian by parts, so on outer boundary sides (a nonzero bdid and no neighbour) the normal-derivative term has to be subtracted. Without it a linear function would not come through unchanged, and the test relies on that. When c is 0 I skip all the gradient and side work. I build everything cell by cell: localize each live cell, take the volume rule from quature_rule(p->vrule), evaluate the tree at each quadrature point through ep, and assemble into a sparse matrix set up by loading_link_matrix. The side integrals use quature_side_rule with the side factors from treeval_side_factor as the normal.

To solve, I could write a dense or direct solver, but sparsecg_cg already exists and takes a diagonal preconditioner from sparsemx_diag_dip. With weight 0 the matrix is symmetric, so orthomin applies. With smoothing, the boundary term makes M nonsymmetric, so I pick lanczos. Tolerance and iteration limit come from p->fittol and p->fititer, falling back to 1e-6 and 500 when those are unset. g->values is resized to N and zeroed before the solve so it starts from a clean guess. b, D and M are freed afterwards, and the work is wrapped in a "Fitting" status report.

The FIT's evaluation trees are built ahead of time (buildeq_fitrees, indices 1 to 8). Their fitfun leaves need to know which global they read, and their febasis leaves need the basis code. So before solving I walk those trees and stamp the fit index k and the code into the matching leaves. That becomes fitting_patch_fitrees, declared in the header so other code can call it too. validate_one sets g->basis to p->mesh.meshbasis, patches the trees, then fits.

On edge cases: dead cells are skipped. In 2D the z gradient is zeroed, and the side loop covers 3 sides in 2D and 4 in 3D. If b's length does not match M's rows, I raise an exec error rather than solve garbage. When fitting_debug is on and a debug file is open, the mass matrix is printed.

Tests should run a small data problem. They should check that a weight-0 FIT of a quadratic has error below about 1e-7, that a smoothed FIT of a linear function keeps error below about 1e-6, and that SAVE still copies nodal values exactly. The same run should confirm the extremes and point values, including that a point outside the domain leaves the value and found cell untouched. A global that depends on itself should validate once, without looping, after fitting_invalidate_fits.